Parts of the source do not match the project's formatting style, which makes formatting checks fail and produces noisy reformatting in unrelated edits. Examples include several case labels sharing one line, single-line `if` statements running past the column limit, wrapped calls and declarations whose breaks differ from what the formatter produces, and include blocks in a non-canonical order. Every affected file should be brought into the formatter's output with no change in behaviour. That way later changes show only real edits, and the format check passes.

In `Form::keyCodeForCharacter`, the punctuation cases put two labels on one line, such as `case ';': case ':': return 186;`. The formatter wants each label on its own line, keeping the short `return` on the last label of the pair. The shifted-digit lookup is a single over-long `if` with an init-statement, so its `return` has to move onto its own line. In `dispatchCharacter`, the `if (code != original)` assignment is hung from the condition with an odd continuation indent. It becomes a separate statement under the `if`, with the conditional operator's second branch aligned beneath the first. None of this touches logic. Every character still maps to the same code: 186 through 192, then 219 through 222, the digit position for shifted digits, and 229 as the fallback. `meant` is still replaced only when a handler changed the code.

The same pass has to cover the other files the formatter flags. It rewraps long calls in the ODBC layer, `TextBox::selText`, `toQColor` and the `AutoAdvance` declaration and definition, and joins the short `isRow` body onto one line. In field navigation it collapses the `case key::Ctrl: return;` style labels, so short case bodies are handled the same way in both files. In the tests it sorts the includes, including moving the tested header into the main group, and breaks one table entry one field per line.

No new test is needed because behaviour does not change. The existing key-code and character-dispatch tests should pass untouched, and running the formatter in check mode over the tree should report nothing.